The user profile keeps the low and high target glucose limits at positions 4 and 5 of `m_nLimit`, and tests and statistics code reach them by those bare numbers. Readers cannot tell what slot 4 or 5 means, and a typo silently picks the wrong limit. Refer to these two limits by meaningful names everywhere.

Today `m_nLimit[4]` is the lower target bound and `m_nLimit[5]` the upper one. `CalcStatistics` reads them into `low` and `high`, and many tests set or check them: construction defaults of 100/160, missing-file defaults of 65/155, right-aligned saving, and the chart band. Other indices such as `m_nLimit[1]` and `m_nLimit[2]` are left as they are, since the meaning of those slots is unclear. Named indices into the existing array keep the file format and the layout of `UserProfile` intact. Splitting the array into separate members would break the positional load and save logic.

`LIMIT_LOW` and `LIMIT_HIGH` need to be 4 and 5 and visible wherever `UserProfile` is. Then every use converts mechanically and behaviour does not change. In this test, the construction defaults (100 and 160) should stay as they are under the new names. No new test is needed. The existing tests passing unchanged in value confirms the mapping.